The main form builds, lays out and synchronises the script properties page itself: its captions, edit fields, language combo and comments memo. This makes the form large and mixes concerns. The properties page should be self-contained, and the main form should keep its current behaviour.

Today TMainForm keeps TS_Options as a plain QWidget. It fills that widget through buildPropertiesPage and layOutPropertiesPage, using a block of layout constants for a 793-wide design. It pushes ScriptProperties into the fields with showPropertiesInFields and wires edits back with connectFieldsToProperties. A showingProperties_ flag probably guards against feedback while the fields are being filled. I want all of that to live in a dedicated page class that takes a reference to properties_ and owns its own widgets. The form then only declares TS_Options as that type and drops the four private methods and the flag. The shared colours kSilver and the group grey move to a common look header, so that both the form and the page can use them.

Because other form code still uses L_Authors and its siblings, I expose the page's widgets through a fields() struct and assign them back into the form's members, rather than rewriting every user. Focus changes on the comments now come out as a signal carrying a bool. The form maps true to M_CommentsEnter and false to M_CommentsExit, inside runGuarded as before. I also need to check whether the page still suppresses property writes while it is filling its fields. A test should confirm that editing a field updates properties_. It should also confirm that loading a script shows its values without triggering writes, and that the comments enter and exit handlers still fire.